When the installer runs elevated, it writes code into its work folder and then loads and starts that code. Today that folder is made under the user's local application data with whatever permissions the parent passes on, so unelevated programs can change its contents, rename it, or put another folder in its place. An elevated run should get a work folder that only Administrators and SYSTEM can change, with the user keeping read access. The folder should also stay in place until the closing deletes it. Unelevated runs should keep working as they do now.

Right now `initInstallerPaths` ends by calling `makeUniqueWorkFolder`. That function tries `Vlx` plus 1, 2, … under local application data and skips any candidate that already exists. It calls plain `createFolder` on the first free one and, if every attempt fails, returns the last Windows error. The new folder inherits the ACL of the user's own folder, and nothing keeps it open. An elevated run that later loads code from it therefore depends on a folder the user's other programs can change or swap out.

Setting the permissions after the folder exists would leave a gap between creation and protection. So the security has to be given when the folder is created. I'm pulling the candidate loop into a template that takes the per-attempt create step. `makeUniqueWorkFolder` keeps its current behaviour on top of it, and a new `makeHeldWorkFolder` uses `createHeldFolder` with an optional `FolderSecurity`. That call opens the folder without sharing deletion, so it can't be renamed. The hold goes into `InstallerPaths` because it has to live until the closing.

`workFolderSecurity` gives ownership to Administrators, full access to Administrators and SYSTEM, and read-and-execute to the current user. It is used only when `runsElevated()` is true. `runsElevated()` answers true when the token can't be read on a Windows that has elevation, so such a run will probably fail at folder creation rather than go ahead. `hold` must be null after any failure.

Other things that need work:
- the Win32 file system gets `createHeldFolder` and `holdFile`;
- the faulty test file system wraps both;
- the closing code probably has to release the hold before it can remove the folder, which still needs a look.

Tests should pin down:
- the exact security passed when elevated, and none when not;
- candidates that already exist are still skipped;
- on failure, `out` is the stem, the result is the last error, and the hold is empty.